The main window and its pages expose their generated form structures through public Controls() accessors, and the only real users are the tests. The workplace test includes several generated ui_*.h headers and holds raw pointers into the plane and calculator pages' internals. It also depends on the command class just to read its file-size limit. This makes every reshuffle of the UI code, such as renaming the workplace and picture commands or moving safe file output out of ui/, break the tests. The tests should reach the widgets they check without the production classes publishing their internals, and without changing any behaviour they check.

Today the workplace test includes ui_calc_page.h, ui_main_form.h, ui_plane_page.h and ui_surface_page.h. It keeps Ui::PlanePage* and Ui::CalcPage* fields that it fills from form->Plane().Controls() and form->Calculator().Controls(). Every menu action it fires goes through form->Controls() or other->Controls(): SaveWP, LoadWP, N8, N15, ToolButton4 or ToolButton5. For the oversized-file check it uses WorkplaceCommands::kMaxFileSize. Each of these ties the test to a private detail: the uic struct types, the accessor on each page, and the class that happens to own the limit.

The need comes from the surrounding reorganisation. WorkplaceCommands becomes WorkplaceMenu in ui/workplace_menu.h. Its constructor no longer takes the calculator page. File reading and writing moves to output/workplace_io.h, and SafeFile moves from ui/file_output.h to output/safe_file.h. The main form stops including the page ui headers. Once that is done, a test that names Ui::PlanePage or calls Controls() keeps those accessors alive only for its own sake. The size limit belongs with the workplace I/O code, so I expose it there as the free constant kMaxWorkplaceFileSize rather than as a member of the menu class.

One option is to keep Controls() and make the tests friends, but that still leaks the generated types into the public headers. I add small test-side views instead, declared in a test controls.h: MainControls, PlaneControls, CalcControls, SurfaceControls and OptionsControls. Each is built from a widget pointer and gives the same field names the tests already use. These names probably come from looking up children by object name, the way the tests already find "Pages" with findChild. Because the field names stay the same, the assertions themselves hardly change. Only the way each view is obtained changes. In the fixture, plane and calc become unique_ptrs made in init after the window opens, and cleanup resets the form. For the second window ("other") and the freshly built one ("fresh"), I build local views from those windows, not from the fixture's form.

There are a few edge cases. A lookup by name can silently return null, so the helpers should probably verify each child they resolve. A typo would then fail loudly instead of crashing somewhere deep in a test. The check that the calculator's ActiveField() equals SecondPanel compares pointers, so the view has to return the very same widget instance, not a copy. Building MainControls as a temporary for each trigger is fine as long as it only holds pointers and owns nothing. The picture test's XML-title case sets the formula through Plane().Model().SetFormula instead of writing to the line edit with signals blocked. That avoids depending on the edit's signal wiring. In the main form I give the Return and Enter shortcuts object names, probably so tests can find them the same way.

Beyond this file, the picture-export and options/layout tests need the same treatment. They also need the new include paths: support/picture_compare.h, ui/picture_menu.h and cli/plot_verb.h. The production Controls() accessors can be dropped once nothing calls them, and that still needs a check across the project.

The tests should pin down that nothing observable moved. The system menu is still titled "&Система". Save and load produce the exact byte sequence starting with "_KXQuantorium+_1.0_!". Reset asks its question and restores the defaults. A file one byte over kMaxWorkplaceFileSize is refused. Paste, the long-list limit near 256 entries, and the damaged-file messages behave as before. All of this now runs through widgets the views resolve, with no generated header included.